The city court rendering test only waits until the tram and a flight of birds are on screen before it grabs a frame. Cars on the road are never guaranteed to be in that frame, so the snapshot does not cover them. The captured frame should also show a car, clear of the tram, so regressions in car rendering are caught.

Right now the test steps the scene in kDt increments for up to 200 seconds. It breaks once the tram's X position is between 150 and 700 and birdsInSky() counts at least 8 birds. Then it renders through the default camera and reads the frame. Cars are simply wherever they happen to be at that moment. I want the wait condition to also require a car in view. Inside the same loop I check scene->getCars() for any sprite whose X lies strictly between 1000 and 1400. That is the open right half of the road, which keeps the car from overlapping the tram. I probably need to make sure XJClassicFScene exposes getCars() returning dk::Sprite pointers, and add it if it doesn't.

Requiring all three at once makes a match rarer. So I narrow and shift the tram window to between 100 and 600, which keeps it well left of the car band. The 200-second ceiling and the ASSERT_LT stay the same, but the failure message should now name the car as well. The updated comment should say that all three must be on screen. Whatever reference frame this compares against will likely need regenerating, since the moment of capture changes.